The test pages module carries its own private copy of an HTML-escaping helper. Other code probably needs the same escaping, and private copies can drift apart. Escaping should live in one shared place that the test pages and other callers can all use, with the same output as today.

Today TestPages.cpp defines escapeHtml in an anonymous namespace. It maps & < > " and ' to &amp; &lt; &gt; &quot; and &#39;, and it passes every other char through unchanged. Being file-local, it can't be reused, so any other page or renderer that needs escaping would have to write its own copy, and each copy risks a different set of entities. I'm moving the exact same function into base/Text.h as an inline function in namespace quorvel, next to trimmed. I'm not inventing a new escaper or pulling in a library, and I'm keeping the mapping character-for-character so the generated pages don't change.

In this file I delete the local definition and include base/Text.h. The calls keep compiling because quorvel::test::pages sits inside quorvel, so unqualified lookup finds the shared function. I still need to check other files for their own copies that could switch over. A unit test in the text helpers should pin down each of the five mappings, confirm that & is escaped once and not doubled, and check that empty input and plain text come back unchanged.